The live view spends too much capture-thread time on YUYV cameras. Every frame is converted to RGB at the camera's full resolution, even though at the Normal window size the view shows far fewer pixels than that. For a large YUYV frame this means a full-size conversion per frame only for the picture to be shrunk again. The conversion should produce a picture at roughly the view's size directly, with each output pixel a fair average of the area it covers. A still taken from the same frame must still come out at full size and match a normal full decode exactly.

Today this file only converts YUYV at full size. `yuyvToRgb24` walks every pixel, using `yuvTables` and `clampToByte` per pixel, with an SSSE3 path on x86. None of this knows how big the view is. So a live view smaller than the frame pays for a full conversion and then a resize. The capture-thread decoder that is coming wants a YUYV frame "averaged straight down to the view's size while it is converted", with the frame's bytes kept beside the reduced picture so a later still can be decoded at full size. This file has to supply that reducing conversion.

I will write one entry point, `yuyvToRgb32Reduced`, that divides the frame into boxes and converts each box's average once. Box edges come from `i * size / count`, so every box is `size / count` wide or one more. I average in YUV, before conversion. That costs five table lookups and three clamps per output pixel instead of per input pixel. Converting at full size and then scaling, which the existing function invites, would cost two full passes over memory, which is the very cost I want to remove. For each output row I sum the box's source rows byte by byte into a 16-bit row of sums, with an SSE2 loop when available. The horizontal sums then come from that one row. A 16-bit sum of bytes only holds a limited number of rows, so I refuse boxes taller or wider than `kMaxYuyvBox`. I also refuse output larger than the input, and null or non-positive arguments.

The kept bytes come from the same pass. As each source row is read for the sums, it is optionally written out to `copy`, packed at `rowBytes` per row. This avoids reading the frame from memory twice. The box rows run from 0 to `height`, so the whole frame is copied. The copy is read again only for a still, so I stream it past the cache with `_mm_stream_si128` when the destination is 16-byte aligned. Otherwise I fall back to ordinary stores, and I issue `_mm_sfence` at the end so the copy is complete before anyone reads it.

Column edges need care because chroma is shared by a pixel pair. A box may start on the second pixel of a pair or end on the first. For those pixels I add only their own luma plus the pair's U and V once, and I take whole pairs in the middle with chroma counted twice. Odd widths round `rowBytes` up to whole pairs. I divide by multiplying with a rounded 2^32 reciprocal. Box areas vary only between `rowCount * narrow` and `rowCount * (narrow + 1)`, so two reciprocals per output row cover every box. Output is 32-bit with alpha forced to 0xFF through `rgb32Pixel`.

Around this file, the live decoder has to call this function with the device-pixel view size and fall back to the full decode when full frames are wanted. It also needs the declaration and `kMaxYuyvBox` in the header. Those are presumably in the header and the new decoder, and still need a look.

Tests should compare against a plain scalar reference box average. They should cover odd widths, odd box starts, sizes that do not divide evenly, and an output the same size as the input, which must equal the per-pixel conversion. They should check that `copy` equals the source bytes for both aligned and unaligned buffers, that the SIMD and scalar tails agree when `rowBytes` is not a multiple of 16, and that upscaling and boxes over the limit return false.